The imaging pipeline's entry points (starting a document or page, sending a line, finishing a page or document) take the core's whole device structure, so imaging code and its tests depend on every core field. The pipeline should instead receive only the page settings it reads and the per-device state it owns, which the core keeps for it. The fake pipeline that core-side tests link against has to follow those entry points. It must keep recording each call in a way tests can tie back to the device that made it, ink-usage queries included.

Today the fakes mirror the old signatures. NewDoc, NewPage, SendLine, SendLineDirect, FinishPage and FinishDoc each take a PDEV* and record it as the call's identity. SendLineDirect copies 3 * pdev->resolution bytes of the planes. FCGetInkUsage recovers the PDEV from rec->output.context and records that. Now the real pipeline splits its input: NewDoc, NewPage and SendLine take a const page description plus a mutable state. SendLineDirect takes only the page. FinishPage and FinishDoc take the state and the formatter record. The fakes have to match or the core tests stop linking.

The main choice is what to record as identity. The page is read-only and may be rebuilt by the core, but the pipeline state is what persists per device. So each call that gets an ImagingState records that pointer. FCGetInkUsage still only has the DvDataRec. There I take the PDEV from output.context and record &pdev->imaging. Its entry then carries the same pointer as the NewDoc and FinishPage calls from the same device, and tests can keep matching calls by device. Recording the PDEV there instead would make ink-usage calls never compare equal to the others. SendLineDirect gets no state at all, so it records nullptr and sizes its copy from page->resolution. Tests probably don't rely on its identity, but that still needs a look. FinishPage and FinishDoc ignore the record argument; they only log.

Nulls still need handling. A null rec or a null context gives a null identity rather than a dereference. A null page or null planes skips the copy in SendLineDirect. SendLine still copies 3 * (last + 1) bytes only when row is set and last is non-negative. Elsewhere, the Call struct's identity field probably has to change from PDEV* to ImagingState*. Core tests that compared recorded pointers against a PDEV address must compare against its imaging member. The PDEV must carry that member under the name imaging for this to compile.

A test should pin down a few things. For one device, NewDoc, NewPage, the SendLine calls, FinishPage, FinishDoc and FCGetInkUsage should all record the same state pointer, in order. SendLineDirect should capture exactly three times the page resolution in bytes. Ink counters should still be returned and then reset to zero after each query.